When the string pool holds many chunks and the newer ones are all full, every allocation still steps through each full chunk, one by one, before it reaches one with room. The pool should jump straight to the newest chunk that still has a free unit. The order must not change: the newest chunk with a large enough run serves first, and units given back to an older chunk are found again once the newer ones are full. This keeps allocation cheap as the chunk count grows.

The pool keeps its chunks in a list, newest first, and a request asks each chunk's CIndexList for a run. A full chunk costs a lookup that is sure to fail. Nothing records which chunks are full, so this cost grows with every full chunk in front of one that has room. I want the pool to keep a pointer, m_open, to the newest chunk with any free unit, with the rule that every newer chunk has none. A request then starts at m_open. It still falls back to older chunks when m_open's free units are too fragmented for the run, and it adds a chunk only when no chunk can serve.

To keep m_open correct I need a free-unit count on CIndexList. The count starts at capacity, drops by count in Alloc, and rises by the entry's length in Free. After a take, NoteTaken moves m_open to an older chunk once the current one's count reaches zero. After a give-back, NoteFreed raises m_open when the chunk is newer, and chunk ages make "newer" a plain comparison. Free has to find the chunk from the handle. If SChunk derives from CIndexList and carries its pool, the entry's owner leads straight to it. The place that finds the chunk today probably needs a look. A new chunk becomes m_open. Strings above 1 MiB never touch chunks.

The test should fill three chunks and free units in the first and second. It should then check that a small request takes the second chunk's unit over the first's. The next request should land in the first chunk. Room given back to the newest chunk should be taken before the first's, and no chunk should be added.